The GUI tests each pick their own time limit when they wait for something to happen. Some pass 30000 ms, one helper passes 20000 ms, one test file keeps a private 30-second constant, and the default is 5000 ms. These numbers are scattered and do not agree. On a slow or busy machine the shorter waits fail for no real reason. The tests should share one bound.

Today RunMessagesUntil takes a timeoutMs that defaults to 5000. That default is too short for real mouse input, shell change notices and focus changes, so callers override it. The button hover-and-click test passes 30000 at every wait, the shell tree test keeps its own kWaitMs of 30000, and UserInput::RunUntil passes 20000. The real need is one generous bound that every test inherits. A per-file constant only grows the number of copies. I'm putting the bound in a shared header, Waits.h, as kWaitBoundMs, and making it the default of RunMessagesUntil. The helper's header includes Waits.h. Then I drop the explicit arguments in the button test, the shell tree test and RunUntil, and drop the local kWaitMs too.

The timeoutMs parameter stays, so a test that really wants a short limit, for example to check that something does not happen, can still pass one. I still need to check other callers that pass 5000 or omit the argument, because their limit changes with the new default. The bound only matters when a wait fails, since RunMessagesUntil returns as soon as done() is true, so passing tests should not get slower. There is no new behaviour to pin down. The existing waits, such as the hover state, the pressed look, clicks reaching 1 and the folder appearing, should simply pass reliably under the shared bound.